The block fill and copy helpers misbehave when handed empty work: a zero-length run or a zero-width rectangle can still reach the pixel-writing or memmove code, sometimes with a null pixel pointer. Empty runs and rectangles should simply do nothing, so callers need not guard every call.

Right now HxBlockFillRun goes straight into its per-width switch even when n is 0. I still need to check each case, but any fill that writes a seed pixel or counts down from n would touch memory it was never given. HxBlockCopyRun calls std::memmove whenever bytes is between 1 and 4, including when n is 0. A zero size with a null source or destination, which can happen with a pixelmap that has no pixel buffer, is still undefined for memmove. HxBlockCopyRect returns early for a bad byte width or zero height, but not for zero width, so it still walks the row pointers by the strides for nothing.

I'm putting the early return inside the helpers rather than at each call site, because the rect functions and outside callers all pass through them. Palette loading is also getting a check for a missing pixel buffer. Tests should cover n equal to 0 and width equal to 0 with null pointers and confirm that nothing is written.